The benchmark that times a local tick until the list's live query shows it measures only one approach: re-running the whole items query against the sync core's views, with or without a list_id index it creates itself. That no longer reflects the app. The screen now keeps its items query up to date another way, and the index now comes from the local migrations. I want the benchmark to compare the ways of keeping that query current, so we can see which ones meet the 16 ms p95 target on a list of 200 and on a list of 5,000. I also want to run just the scenarios I care about.

Right now the benchmark keeps its own copy of the main screen's items query in a file-local string and watches it with db.watch and a list_id parameter. For the indexed scenarios it creates an expression index on ps_data__items by hand. It runs four fixed scenarios: 25 lists of 200 or one list of 5,000, each with or without that index. Every one of them is a full re-query through the core's JSON-backed views. The items source now builds a keyed query through itemsQueryFor, and the index lives in LocalMigrations as items_by_list_id. So the benchmark tests a query string that can drift from the real one, an index that is not the one shipped, and a watch strategy the screen no longer uses.

I'll drop the copied string and use LocalItemsSource::itemsQuery directly. For the index I'll apply LocalMigrations::apply(db) rather than creating my own. That means the "index on list_id" rows measure exactly what the app ships, and a change to the migration's expression shows up here.

The scenarios get a Mode. FullRequery watches itemsQuery with the list id, as before. ChangedRows watches itemsQueryFor(listId), the keyed query where only the changed items are read again and merged by the query's order. RealColumns answers a separate question: how much of the full re-query's cost comes from json_extract on every column? I can't turn the core's items view into a raw table from here. Instead I'll create a plain items_real table with real columns, plus an index on list_id when the scenario asks for one. Then I take itemsQuery with "FROM items i" replaced by the new table name. Inserts, the id lookup and the tick UPDATE all take the table name through %1. A plain table has no upload queue entry, so the comment at the top has to say so; that run is not a like-for-like write. The ps_crud delete after the fill stays, which is harmless for the plain table.

One edge case is the string replacement in realColumnsQuery. If itemsQuery ever stops containing "FROM items i" literally, the replacement silently does nothing and the benchmark times the view instead. To catch that and other setup mistakes, I'll check that the first result has exactly perList rows and print an error and return if it doesn't. That rules out a wrong table, a broken keyed query, or a wrong parameter. It catches the replacement failing too, because the view would hold none of the inserted items and return no rows. The check also guards ChangedRows, whose first emission has to return the full list. QTimer is no longer needed.

Ten scenarios take a while to run, so I'll add filtering. Any words on the command line select the scenarios whose labels contain one of them, and with no arguments every scenario runs. That way "changed rows" or "5,000" picks just those. The header comment should explain the four modes so the printed labels are readable on their own.

The benchmark doesn't assert correctness. The real guard for the index is the items-source test that checks EXPLAIN QUERY PLAN uses items_by_list_id, including after the database is reopened and the core applies its schema again. What I need from this file is that every mode gets a correct first result and that each timed tick produces a new emission, which the existing emissions loop already waits for.